The packet capture is about to keep only each packet's headers instead of whole packets, so that the ring holds more packets and reading it is cheaper. Flows must still count the bytes each packet had on the wire. The end-to-end test only sends tiny UDP queries, which fit whole inside any such cut, so it would not notice if long packets were counted by what was captured. I want it to send UDP queries far longer than the cut, over IPv4 and IPv6, and also an IPv6 one carrying a large extension header. It should check that every one of them is counted at its full wire length.

Today `udpQueries` opens one datagram socket on `from`, sends `kQueries` queries of the fixed text "query" (`kQueryBytes` long) to the peer port, and waits up to 2000 ms for a one-byte answer after each. It returns the local port, or 0 if any step failed. `runMix` then expects one flow per direction. The query bytes are `kQueries * (header + kQueryBytes)` and the answer bytes are `kQueries * (header + 1)`, where `header` is `udp6` or `udp4`. Those packets are a few dozen bytes, well under a 128-byte cut, so counting captured bytes and counting wire bytes give the same totals. The test cannot tell them apart.

I plan to give `udpQueries` a payload size and a hop-by-hop switch, both defaulted, so the existing callers keep their behaviour. The payload becomes a string of `bytes` characters, and the send is checked against `bytes`, not `kQueryBytes`. For the extension header I set `IPV6_HOPOPTS` on the socket, so the kernel puts it on every datagram. I considered building raw packets, but that would skip the real send path and the real capture, and those are what this test is for. The header I build is 200 bytes. Its length byte is 200/8 − 1. It holds a single option of type 0x1e, whose top two bits tell a receiver to skip it, with a length of 196, so type, length and data fill it exactly. I leave the next-header byte at 0 because the kernel writes it.

The new cases are IPv6 plain, IPv6 with the hop-by-hop header, and IPv4, each with 1200-byte queries. 1200 bytes is far beyond the 128 bytes kept and still fits a single unfragmented datagram on loopback. The capture will probably cut the plain IPv6 and IPv4 queries to 128 bytes. The IPv6 filter passes a packet with extension headers whole, because its chain can be longer than any cut. Even so, the 200-byte hop-by-hop header has to show up in the count. So the expected query bytes are `kQueries * (header + 200 + 1200)` when hop-by-hop is on, and `kQueries * (header + 1200)` otherwise. The answers come from the answerer's own socket, which has no hop-by-hop option, so they stay `kQueries * (udp + 1)` in every case. Each case gets its own label so a failure names the family and whether the extension header was present.

One edge case: setting `IPV6_HOPOPTS` may need privileges or may be refused. If it is, `ok` goes false and the port comes back 0. The existing `ASSERT_NE(port, 0)` then stops the test with the case named, so it cannot pass silently. The test probably already runs with the rights the capture needs. I still need to check that the answerer replies to queries of any size, and that `bytes` of 1200 fits what it reads.

The test pins down that a packet longer than the cut is counted at its wire length, for IPv4 and IPv6, and that an IPv6 packet's extension header bytes are counted too. The decode layer is probably covered separately by unit tests of truncated frames. This case shows that the capture filter, the ring's wire length and the flow counts agree on real traffic.